The image adornment style editor takes up too much vertical room and looks cramped and uneven. The image well, Choose… and Paste sit squeezed onto one labelled row. Each of the three fill-mode radio buttons gets a row of its own, with long captions. The compositing row's label is wordy. The tiling fill and path decorator editors share the same cramped image row. The wanted result is a compact, consistent layout: the image well with its buttons laid out cleanly, the fill modes on a single row with short captions and tooltips that explain them, and a shorter label for the blend mode.

Right now `loadView` passes the image well and both buttons to `addRow` under an "Image:" label. That crams a fixed 64×64 well and two push buttons into one grid cell beside a label column. The radio lambda then calls `addRow` once per button, so the three fill modes, "Fit inside the object", "Fill the object" and "Scale by:", take three stacked rows. The captions are long enough that they are the widest things in the pane.

The image row is the same in the tiling fill and path decorator editors, so fixing it locally three times is the wrong way. I'm adding a shared static `addImageRow` on `VNQLStyleComponentController`. It puts the well on the left and Choose and Paste stacked beside it, with stretch after, spanning the pane with no label. It gives the well a gray bezel and proportional down-scaling when the well is a `pf::ImageView`. I fix the row height from the well's height, clamped to at least 64, so the grid row doesn't collapse before layout. The qobject_cast guard matters because callers pass a plain `QWidget*`. Each of the three editors then calls it in place of its `addRow`.

For the radios, I take the per-button `addRow` out of the lambda. After creating all three, I add them together in one row. The lambda still calls `addLockControl` on each button, so locking behaviour is unchanged. The captions become "Fit", "Fill" and "Scale". The longer explanations move into tooltips, so no meaning is lost. Three radios in one cell can get squeezed, so each gets a minimum size. The width is its cell's natural width, rounded up with `std::ceil` plus a small margin, and the height is 22. That needs `<cmath>`. The "Compositing:" label becomes "Blend:", which is shorter and matches the narrow label column.

Some things I still need to check. Radio grouping must survive sharing a row: exclusivity is presumably handled by `fillModeAction:` through `kFittingProperty`, but it needs a look. "Scale" also now sits near a "Scale:" field row. That should read fine since the tooltip says the factor applies. The path decorator calls `addLockControl` on the well and Choose button after building the row, and reparenting into the inner row widget shouldn't affect that.

A test should pin down four things. The fill-mode radios share one row and still select the right `PWImageAdornment` option. Each radio has its tooltip. The image row is at least 68 pixels tall with the buttons stacked vertically. The bezel and scaling are applied only when the well is an image view.